The editor's main window cannot be translated. Its menus, menu items, status bar labels and tooltip, the accessible name of the question preview, and the note added when saved settings cannot be read all appear in English whatever the user's language. The parts of the interface built from pieces also join English words in a fixed order: the undo and redo items that name a change, and the export items that say which questions they write. These should show as translated text in the user's language, with translators free to place the inserted part where their grammar needs it.

At present TEditFrm passes every user-facing string to Qt as a plain literal. That covers the File, Questions, Options, Tools and Help menus with all their items, the Read-only status panel and its tooltip, the preview's accessible name, and the "(&none)" placeholder in the recent-files menu. Qt's translation machinery never sees these strings, so no catalogue can replace them. Other pieces of text are elsewhere being routed through a translate helper, for example in the controller's messages and in the help window's buttons, so this window is now the part of the program that stays in English.

Since TEditFrm is a QObject-derived window, I wrap each literal in tr(). The strings then land in this class's context, where lupdate can find them and a loaded translator can replace them at run time. Object names such as "ReadOnlyPanel", "RecentMenu" and "SpellLanguageMenu" are identifiers for lookup and tests, not text the user reads, so they stay untranslated. The keyboard shortcuts also stay as they are, because they are QKeySequence values and not strings. The accelerator ampersands remain inside the source strings, so a translator picks the access key along with the wording.

The two helper lambdas, exchange and item, currently take const char* and build a QString from it. To pass them tr() results I change their parameter to const QString&. That is also better for ExchangeItems, which keeps each caption so that UpdateFileMenu can rebuild the item text later. That rebuild must start from the translated caption and not re-translate a stored English one.

The concatenated texts need more care than wrapping. "Und&o " + name fixes word order and cannot be reordered, so I switch to tr("Und&o %1", comment).arg(...), and likewise for Redo. I keep the plain "Und&o" and "&Redo" as their own strings, because the item without a name must not show a dangling placeholder. The export scope suffix " (" + scope + ")" becomes tr(" (%1)", "the questions an export writes"), with a disambiguation comment because the bare pattern means nothing to a translator. The scope text itself comes from the controller, which I am changing to build it through its own Tr call with the plural handled. The settings-problem message is a std::string fed to messages->Show. Only the fixed sentence is mine, so I translate that sentence alone, convert it with toStdString(), and append it after the separator. The session's problem text stays as it is. The literal "..." appended to the exchange captions stays outside the translation, as it was.

One edge case is that a translator who leaves out %1 in the undo or redo string would lose the change name. The comments say what %1 is, to make that unlikely. Another is that tr() marks strings only when called with literals. All the arguments here are literals, so extraction works. The recent-files entries come from a numbered format string built from file names, and I leave those alone, since they carry no words to translate.

A test should check that the menu texts remain exactly the English strings when no translator is installed, including "Und&o" with no change named and "Und&o <name>" when there is one. It should also check that the export items read "caption (scope)..." when a scope is given and "caption..." when it is empty. Installing a small test translator and checking that a menu title and the Read-only panel change would pin down that the strings truly reach the catalogue. I also still need to add a .ts file to the build so the strings are collected.